Motion and Gaussian blurs currently clamp their Distance at 100. Any larger value a user enters, or that randomisation produces, gives the same result as 100. Users want longer blurs, and the documented reading of hand-made values should allow blur distances up to 1000. Above that the value should read as 1000. The rendered output must stay bit-for-bit equal to the plain per-pixel definition at every distance and thread count. Long blurs also have to stay fast and use little memory, since the old padded-plane approach grows with the distance.

Today the literal reference blurs in the worked-values tests take Distance and clamp it with std::min at 100u. Both LiteralMotionBlur and LiteralGaussianBlur do this, and the header comment says distances "beyond the raster's reach of 100 read as 100". The product side pads the committed pixels into four float planes with a margin equal to the reach. It then accumulates taps in column tiles sized so that 2m + 1 source rows fit in cache. This design scales memory and tile shape with the margin. At a reach of 1000 on a large raster it would pad enormously, and the tiles would shrink to their floor of 64 columns.

The product is moving to a blur reach of at least 1000, or ten times the larger side. It also gets a new averaging core, AverageTaps. That core clamps reads to the image edge, sums taps in order, and runs pixels side by side in vector lanes. Each lane does the scalar operations in the scalar order, and the rows are split over threads. Its planes are bounded by the width plus twice min(max |dx|, width), not by the distance. So in this test file the literal model must follow the new bound. I raise both literal clamps to 1000u and rewrite the documenting comment. Blur distances above 1000 now read as 1000, while cell sizes keep their raster reach of 100. I leave the motion line's construction alone: the half-step loop over t with Nearest, stored in an ordered set. Only the bound changes.

I don't let the test mirror the product's new structure. The literal blurs stay naive on purpose, because they are the oracle. Equality of images catches any reordering of float sums.

The tests need to pin three things. First, a sweep of long blurs against the literal generation. It covers distances just past 100, in the middle, at and around 1000, and at UINT32_MAX. It builds random queues with an optional extra layer, a gradient and an optional rect. The product runs with SetThreads(3) so row splitting is exercised. The same seed goes into ReseedParameterRng for both sides, and the images must be exactly equal.

Second, the product presumably builds the motion line in a way ordered along the line rather than by a plain set loop. So I check MotionBlurLine(angle, distance) against the distinct offsets of the plain loop in ascending order. I use exact multiples of 22.5 degrees, including negative ones, then random fractional angles. The distance is 1000 every fifth round, and otherwise random up to 200. Angles at axis and diagonal values are where rounding ties make or break the ordering.

Third, the vector averaging must match the scalar Weigh and ResolveAverage for every colour and opacity pair. I use widths of 256 and 253, so some widths are not a multiple of the lanes, and enough rows to cover all 65536 values. The taps include a dx of -300 that exceeds the width, which forces edge clamping. One tap has a tiny weight, and one has a dy of -2 across rows. I call AverageTaps over all rows with two threads. For each pixel I compare its Word() against a scalar sum with clamped coordinates, in tap order.

Other pieces move together. The filter support code replaces PaddedPlanes and AverageAccumulator with BlurTap, AverageTaps and a two-pass variant, and adds BlurReach. The fuzzer has to bound its render cost by the new per-pixel sample count rather than the old 100 cap. This file needs the filter_support.h include for BlurTap, AverageTaps, MotionBlurLine and the resolve helpers.